The program has no shared way to show a message box. The framework's error box always hangs off the main form, even when a modal dialog is in front, so it can end up behind or detached from the window the user is looking at. Programs need a simple way to show a message over whatever window is current, captioned with the application title, and to get back the button the user pressed.

Today HandleException picks its owner window itself. It uses main_form_'s handle when the form has one, otherwise nullptr, and then calls MessageBoxW with title_. When a modal form is up, the box is owned by the main form rather than the dialog. The owner logic also cannot be reused by anything else that wants to ask the user something. I'll put it in one public method, ShowMessageBox(text, flags), declared in the header with MB_OK as the default flags. It prefers GetActiveWindow(), falls back to the main form's handle when nothing of ours is active and the handle is allocated, and otherwise passes nullptr. It returns MessageBoxW's result so callers get IDOK, IDYES and so on.

HandleException then calls it with MB_OK | MB_ICONERROR and keeps the OnException shortcut ahead of it. That matters because the new OnShow error path in TForm::Show goes through HandleFrameworkException, and the test relies on OnException catching the text instead of a real box popping up. Tests should keep using OnException. Checking the box's owner directly would need a live message box, which a test probably should not try to drive.